The shared QML test helpers for dialog tests have clumsy names tied to "document": clickOnDocument, pressKeyOnDocument, typeOnDocument and hasKeys. They should get shorter names that say what each does, used the same way in every dialog test, so the tests read plainly.

Today the dialog tests drive their QML documents through the test helpers clickOnDocument, pressKeyOnDocument and typeOnDocument, and some check keyboard focus with hasKeys. The "OnDocument" suffix adds nothing, because the first argument is already the item or document. It also hides what the click does, which is to click at the item's centre. So I am renaming them to clickCentre, pressKey, typeText and holdsKeys. Several tests include "documentkeys.h" directly. That include can probably go where the helpers now arrive through another header, but I still need to check where the new declarations live.

This is a rename only, so behaviour should not change. In the tutorial hint test, the OK button is still found by objectName "okButton", and the other keys still go to dialogQuickItem(). Every caller across the dialog tests has to move together, or the build breaks. The existing expectations that the dialog closes and the stack empties already pin this down.